The bilinear column work in the scaled sprite draw can't be reused, but the frame stretch needs it. For each group of eight pixels, that work decides how the pixels read their left and right texel columns and how they weigh them. Today it lives only inside the draw code, held in per-call vector arrays. Stretching the 800x600 frame to the letterbox of a full screen is the same problem: every row reads the same columns. That stretch should use the same tested logic rather than a second copy, and it must stay cheap at large screen sizes. The scaled sprite output must not change.

Today the scaled bilinear draw keeps eight parallel arrays per group of eight pixels: read, first, pickA, pickB, farA, farB, wLo and wHi. They are filled in one loop and read back in the row loop. For each group, LoadsFor looks at the lowest and highest columns the eight pixels need (the highest plus two, for the right neighbours). It then picks one of three reads: a single load of eight consecutive texels, two loads covering sixteen, or a gather. The start is pulled earlier near the row's end so the loads stay inside it. The picks are column offsets from that start, and the far masks say which of two loads a lane comes from. LoadsFor and the Read enum are file-local, and the table-building and weighing code is inline in the draw function, so nothing else can use it.

The frame stretch has exactly this shape. It is a fixed source width, a fixed target width, and every row reading the same columns, so the tables can be built once per resize and reused for every row and every frame. I want the plan for eight pixels as a single value: where they read, how they pick, and their weights. That value comes with one function that builds it from the x and f lanes and one that applies it to a row of weighed columns. Both go into the AVX2 pixel ops header next to Lerp8 and WeightLanes8, and LoadsFor and Read move there too. The draw file then pulls those names in with using-declarations under SPRITEENGINE_AVX2_PATHS.

The obvious move is a struct of __m256i members, but that fails here. The stretch object that owns these tables is probably built and held by code compiled without AVX2. There, a vector member would not get its 32-byte alignment, and copying or allocating it would go wrong. So the struct holds plain int32 and int16 lanes marked alignas(32), and every access goes through unaligned loads and stores. That costs nothing noticeable on current cores and does not rely on the alignment actually holding. The builder is marked gnu::target("avx2") rather than using the inline-AVX2 macro, so a caller in a non-AVX2 translation unit can still reach it behind a runtime check. The apply function stays SPRITEENGINE_AVX2_INLINE because it sits in hot loops.

The edge cases carry over unchanged. For a gather, first is 0, so the picks are plain column indices into the row. For one load, the picks are in 0..7 and the far masks go unused. For two loads, a pick above seven selects the far load, and the right pick is the left plus one, so it can cross into the far load even when the left one does not. The early start near the row's end is what keeps both loads in bounds. LoadsFor only chooses a load when start is at least zero, so a row shorter than eight columns falls to the gather. I also keep the shortcut that returns a unchanged when a and b are equal in all lanes, since interpolating a flat colour gives back the same colour.

Beyond the header, the scaled draw loop shrinks to one call per group to build the tables and one per group to apply them; the caller's tail mask stays as it is. The SDL side moves its letterbox sum out to the presenter, and the bench gains a stretch case for several full-screen sizes, run on one thread and on two.

Tests should confirm that scaled sprite output stays bit-for-bit what it was. For the stretch they should check a result against a scalar bilinear reference across all three read kinds. That means upscales that fit one load, steps that need two, and downscales wide enough to force a gather. It also needs the last group of a row, where the start is pulled back.